The catalogue's write functions store whatever they are handed. A product can be saved with a blank name, a price or cost that is negative, not a number, infinite, a fraction of a cent or absurdly large, and with a stock figure (its own, a variant's, or the variants' sum) far outside any sensible range. Customers and suppliers can be saved without a name. These writes should refuse such input with an InvalidInputError that names the offending field, storing nothing, just as sales and purchases now refuse bad input, so no caller can put a broken record in the database.

Today insertProductWithVariants checks only that no two variants share a size and colour, then that the barcode is free, before it writes. updateProductWithVariants does the same plus its id checks. Name, price, cost and quantity go into the row unchecked. insertCustomer, updateCustomer, insertSupplier and updateSupplier prepare and run their statements directly with no checks at all. The only safeguard is whatever the dialogs happen to enforce. Any other path into these functions can store a nameless product, a NaN price, or a stock count that later sums break on.

The sales and purchases code now relies on a shared set of checks in services/data/write_checks.h. It covers names, amounts that are finite, whole cents, non-negative and within checks::kMaxAmount, and stock figures within ±checks::kMaxStock, and each check throws InvalidInputError naming the operation and field. I want the catalogue to use the same helpers rather than grow its own, so the bounds and the message wording stay one thing across the data layer. I will add two small local helpers beside checkVariantPairs. checkProductFields calls checks::name on the product's name and checks::amount on "price" and "cost", passing 0 as the index since these are not lines. checkNewStock checks the product's own quantity when there are no variants. With variants it checks each variant's quantity (indexed from 1 so the message points at the variant) and then their sum, accumulated as qint64. Each variant can lie within the bound while the sum, which becomes the product's stored quantity through withVariantSum, does not, so the sum needs its own check.

I call these inside the transaction, after checkVariantPairs and before checkBarcodeFree, so a refusal throws before anything is written and the transaction is never committed. The customer and supplier functions get a single checks::name call at their top, before the statement is prepared.

The update path gets the field checks but not the stock check. An update overwrites the row, but stock is really moved by sales, returns and purchases. Those now guard the bound themselves. Refusing an edit because of a stock figure, possibly one already stored, would likely block a harmless rename. The header will say the update refuses as the insert does, "its stock figures aside", and that needs to stay true. Probably the edit dialog should still be looked at to confirm it does not depend on that.

The header comments for insertProductWithVariants and the customer and supplier functions need updating to list the new refusals. I should also look at the callers in the UI and any import code, to see that they catch InvalidInputError and show it instead of crashing. They probably already do for the variant-pair case.

Tests should pin down several things. A blank name on insert and update refuses with InvalidInputError mentioning "name", and nothing is stored. Price and cost are refused when NaN, infinite, negative, holding a fractional cent, or over the amount bound, and accepted at exactly 0 and exactly the bound. A product without variants is refused when its quantity passes ±kMaxStock. A product whose variants are each in range but whose sum exceeds the bound is refused, and a refused insert leaves no product and no variants behind. An update with an out-of-range quantity but valid fields still succeeds. Customers and suppliers with a blank name are refused on both insert and update.